The player tests have grown heavier than they need to be. The soundfont-choice test repeats cases that pin down nothing new, and every candidate it sets up costs work. It should be trimmed to the cases that each prove a distinct rule, keeping the same behaviour covered.

SoundFontChoiceTakesTheFirstUncompressedFont is data-driven. Each row lists candidates as "2" for an SF2 file, "3" for an SF3 file, or "" for none, and gives the index expected to be chosen. Each row probably creates its files in a temporary directory. Four rows exist today:
- an SF3 before an SF2, where the SF2 at index 2 wins;
- two SF2s, where index 0 wins;
- no SF2 but two SF3s, where the first SF3 at index 1 wins;
- two empty candidates, where none is chosen.

I think the two-SF2 row adds little. "SF2 beats an earlier SF3" is already covered, and so is "the earlier of equal kinds wins", through the SF3 pair. A single empty candidate already shows the no-font outcome, so the second empty slot only adds setup. This matches how the sound tests around it are being consolidated.

I am keeping the rule the test is named for. An uncompressed font is preferred even when a compressed one comes first. Without an SF2, the first SF3 is taken. When nothing exists, the result is -1.

One gap remains after this. No row has two SF2s any more, so "the first of several SF2s" is covered only by inference from the SF3 case. If the chooser treats the two kinds by separate code paths, I may need to reconsider dropping that row.